When a footing face's bars have no area in the bar table, Get_Vyd1 gives up but handles the face differently from other places that hit the same case. It rewrites the shear records for each limit state, keeping only the forces. The face should instead be marked as not checked, the same way as everywhere else. That way the later reports and the fatigue run recognise it and name it once, rather than drawing on leftover results.

Today, when tableArea gives zero, Get_Vyd1 prints the no-area message and loops over the states from Syuukyoku through Jishin. For each, it rebuilds the FootingSendan record. It keeps S, Vd and HitsuyouAb, sets HitsuyouKbn and SendanHantei to 2, sets MiKeisan true, and writes the record back. That only marks the shear table. The rest of the run is moving to a per-cell notion of "not computed": Get_Mud1 and Cal_TekkinSyuukyoku record it, and fatigue asks checksMade before it tries a footing face. A face flagged only inside FootingSendan probably would not read as unchecked to those callers.

So I replace the loop with data::Set_MiKeisan(d, c), which I expect marks the cell itself. I still need to confirm that it also clears the FootingSendan records for the face while keeping S, Vd and HitsuyouAb, as the comment promises. I also need to confirm it covers every state, not just the ones that run. The include for not_computed.h has to come in. A test should run Get_Vyd1 with a pair the table lacks, after an earlier run left results in the records. It should check that the function returns false, the forces survive, the old capacities are gone, and checksMade reports false for the cell.